Under a heavy flood from the board, the receive queue drops responses that don't fit. An answer that arrives behind that flood can then be reported overdue or lost. Nothing that is read should be dropped, a stop must still reach the board at once, and the window must stay responsive while it catches up.

The worker is moving to backpressure. While rx_queue is full it stops reading the port but keeps writing. Taking events out of the queue wakes it again, and the only losses left are the ones the port itself reports through its overrun count. Connection also stops calling commands overdue and reports no deadline while it is behind. That way a late answer gets matched instead of flagged. This header's comments still describe the old model. They say _poll_rx drains "a slice at a time", logs "dropped responses", and that drain_timer_ is armed "while a drain pauses between slices". I'm rewording both so they describe the new model.

Draining is now limited by a short time budget rather than an event count. Input and painting still run between budgets. drain_timer_ is armed at zero, so the drain yields to the event loop rather than waiting. A real pause would probably keep the blocked worker idle longer, because it only reads again once room is made. The logged losses become the responses the port reports lost. The drain loop in traffic_display.cpp needs a look to confirm it matches this wording. The connection test I'm relying on is the one where the answer sits behind twice the response capacity. It checks that the answer is taken long after its deadline, that it is matched, and that nothing is reported overdue before it.